The trash delete walks a folder tree and is written to cope with folders that change underneath it, but no test can make that happen at the right moment. Tests need a way to change a folder just before the walk enters it.

Today removeFolderTree walks the tree level by level. It pops a child name from pendingFolders and opens it with openFolderNoFollow. If that fails with ELOOP or ENOTDIR, it tries unlinkat on the entry. That path only runs when a folder turns into a link between listing and opening, and the other case, a folder moved out of the Trash mid-walk, is just as hard to reach. Tests cannot arrange either one.

I plan a std::function, trash_testing::beforeEnteringFolder, declared in a separate testing header and defined here. It is called with pathOf(levels, child) just before the open, only when it is set. That is the exact window I want to test, and leaving it unset in normal use costs one null check. I need two tests. One swaps "victim" for a directory link to precious data: the link must be unlinked, nothing behind it touched, and the tree still removed. The other moves "inner" out while "deeper" is about to be entered: the delete must stop with an error containing "changed during the delete", leaving "outside" and an unrequested sibling alone. I still need to check where that message comes from. Each test resets the hook afterwards.